The Find/Replace dialog quietly limits its search to the selected block whenever a block is selected, for example one left selected by an undo. Nothing in the dialog lets the user choose otherwise. A Replace All can then change fewer cells than the user expects, and the result message does not say where it worked.

The user should be able to see the block restriction and turn it off. Before running Replace All, the user should see how many matches it will change. The result message should name the scope. The dialog should also stop hiding the cell it has just found.

Today the dialog has two options, Match case and Entire cells, plus a scope label. The search scope comes from the grid's selection alone: any selection wider or taller than one cell becomes the block. The user cannot loosen that from the dialog. A block left behind by an undo therefore silently narrows Replace All. The header also places the dialog once, at the main window's right edge, and never moves it again. A found cell under the dialog stays covered.

I want a "Selected block only" check box. Alt+B toggles it, and the header comment listing the keys needs that added. SetBlockChoice(available, ticked) greys the box out and unticks it when there is no block, and BlockOnly() reads it back. A blockOnlyToggled signal tells the controller to recompute the scope. The controller clears the choice when the row mapping changes, because a block of view rows means other cells once the view shows other rows.

In the Replace form a match-count label such as "32,478 matches in 4 columns" tells the user what Replace All will touch. Counting on every keystroke could be costly on a large grid. Instead, CountLater clears the label and restarts a single-shot timer, and questionSettled fires once the question has stayed unchanged for kSettleMs. The find text, the options and the scope all feed that timer. The replace text does not, since it cannot change the count, so it keeps its old handler of clearing the message and updating the buttons.

For placement I'll add MoveOff(globalRect). It tries below the found cell first, then above, then beside it, and stays on the screen. PlaceBesideParent should also pick the right or left side depending on where the screen has room, not always the right.

Other parts have to follow. The controller's ReplacedText should take the scope kind and append " in the selected block" or " in the rows shown". The existing tests' expected messages change to match. When the current cell changes, the controller should follow the selection and ask for a recount only if the block actually changed. Tests should pin down several behaviours: the box is ticked after an undo selects a block; unticking it makes Replace All reach every matching cell; the count text, including "No matches." and the singular forms; the settle delay; and that the dialog no longer overlaps the found cell.